The test sources are wrapped and indented by hand in inconsistent ways. For example, continuation arguments are aligned under the opening parenthesis in some places and not in others. The tests should follow one mechanical formatting style throughout, so that diffs stay small and formatting does not turn into review noise.

In the socket listener test, the two EXPECT_EQ calls on captured stderr align their continuation arguments under the opening parenthesis. This is the same hand-aligned style used across the other test files. The sibling tests are moving to a fixed style. Continuations get a plain four-space indent instead of paren alignment. Calls that fit within the line limit collapse onto one line. A call that doesn't fit breaks right after the open paren and puts all of its arguments on the next line if they fit there, and otherwise keeps its first argument on the opening line. I'll apply exactly that here rather than tweaking the alignment by hand, so a formatter run leaves this file unchanged.

Nothing in behaviour changes. The expected strings, including "Failed to bind socket to port " plus the port and the not-listening message, stay byte-for-byte the same. The only check is that the tests still compile and pass as before. The wider reformat probably also needs the formatter config committed alongside it.